Today, when `dotscape make` builds a stereogram from a picture or a depth map whose depth levels go beyond the Zmax setting, the deeper levels come out as streaks, and the command gives no warning. Users then have to rescale their images by hand before making the stereogram. I want the command line to warn when the source's depth exceeds Zmax. It should also offer a way to scale the source's own depth range onto zmin..zmax, so that such sources give a clean stereogram. This should work for single pictures and for every frame of an animation.

Right now runMake hands the picture or map straight to engine::makeFromPicture or engine::makeFromDepthMap with the current SirdsSettings. Nothing looks at the depth levels the source actually contains. A picture with levels up to 255 against a Zmax of, say, 63 is made as though those levels fit, and everything above Zmax turns into streaks. The GUI side is gaining the same awareness through DepthOptions, which asks the user and remembers the answer. The command line has nobody to ask, so it needs an explicit switch, plus a warning when the switch is absent.

I'll add a `--fit-depth` flag to MakeOptions and parseArgs, and document it in kMakeUsage. Before the frame loop, I compute the source's depth range once. For a picture I use engine::pictureDepthRange over the picture, its palette and settings.DepthSel. For a map I use engine::mapDepthRange on a MapDocumentSource. Models and math figures leave the range default. Its `empty` flag should then keep them out of any fitting, and `beyond` should presumably stay quiet for them, though I should confirm both.

If the flag is not given and sourceRange.beyond(settings.zmax) holds, I print a warning to err. It names the input, the highest level and Zmax, and points at --fit-depth. When the flag is set I build GenerationOptions per frame through a small lambda, fitFor, emplacing a fit from sourceRange onto that frame's s.zmin and s.zmax. Deriving the target per settings object, rather than once from the global settings, matters for animations. Each frame's settings may differ, and the fit should land on that frame's own Zmin..Zmax. The source range itself doesn't change between frames, so computing it once is fine. I considered fitting onto the global settings only, but that would be wrong whenever an animation varies zmin or zmax.

Both engine calls must accept the options. The picture path goes through PictureJob, where I set job.options. makeFromDepthMap needs to take GenerationOptions as a trailing argument in this overload. I should check that its declaration really accepts one, since the test uses a DepthMapJob form. The warning uses settings.zmax, not each frame's value. That is acceptable for a one-time notice, though animated zmax could make it slightly off.

The engine test should pin down that fitting is exactly equivalent to pre-scaling the source. A gradient picture of levels 0..255 fitted onto 0..63 must yield the same bitmap as the picture scaled by hand to v*63/255, for LeftToRight, McMahon and Feucht. The unfitted picture must differ from it. For maps, a 100..116 map fitted onto 0..16 must equal the 0..16 map. The range functions should report lowest and highest correctly as well.